CSV import misreads frequencies with a point before three digits. "7.100" becomes 7 100 kHz, but the program itself writes kHz with a decimal point and three decimals, so it means 7.1 kHz. A row whose frequency is below the limits, such as 0.02 kHz, is refused outright, while typing the same value into a frequency cell brings it into the limits. Import should read a lone point as the decimal point and treat low frequencies the way editing does. A comma before the thousands should still be understood.

Today the parser treats a comma and a point before the thousands alike. For "7.100" it weighs two readings, 7.1 kHz and 7 100 kHz, and keeps whichever the radio accepts. If neither reading fits, as with 0.02 kHz or 20 kHz, the row is refused. The drop-window test pins this down: channel 9 gets a transmit frequency of 7'100'000 and channel 11 has no data. But the program writes frequencies as kHz with a point and three decimals. So a lone point in a file most likely comes from us, and reading it as a thousands separator breaks the round trip for any odd value below the limits.

I keep the two-reading rule for a comma before the thousands, and for a point before the thousands when a decimal comma follows. A lone point becomes the decimal point. A 0 in front of a separator can never start a thousands group, so "0.02" is never 20 kHz. A value that still falls below the limits is then brought into them instead of refused, which matches what the cell editor does. I considered keeping the old refusal, but that would leave import and editing disagreeing about the same text. Two decimal points are still refused.

In this test I update the comment and the expectations. Channel 9 now transmits at 1'600'000, brought up to the lowest transmit frequency. Channel 11 now imports with receive 30'000 and transmit 1'600'000, and the assertion that it is refused goes. Channels 7 and 8 and the refusal of channel 10 stay as they are. The cell-editor scenario test needs the same shift: "3.650" now means 3.65 kHz, is brought to 1 600 kHz, and "3,650" takes over as the thousands case.